The seat travel step's source file uses very generic file-scope names for its dialog item enumerators, its "keep values" flag and its reset hook, its helper functions and its "what the dialog shows" struct. Several other wizard step files use exactly the same names, and in at least one of them the same name stands for something of a different kind. That blocks building these step sources together in one translation unit and makes the code hard to search. The names should be unique to this step, and the dialog's layout and behaviour should stay exactly as they are.

Today the seat travel step declares an anonymous enum of dialog items beginning with kIntro and kSeparator1 and ending with kItemCount. A static_assert holds that count at 31. Next to it sit a kValues table of travel values, a file-scope bool keepValues with a tessun::LibraryStateReset named reset, and the helpers stepOf, childPath and childAt. There is also a struct Shown, which shownValues fills. The sibling step files for side view, vision angle and seat dimensions reuse the same names: kIntro, kSeparator, kButtonFrame, kUpdate, kIllustration, kItemCount, keepValues, reset, stepOf, childAt, Shown, shownValues. In the seat dimension file kValues is a constexpr int, while here it is an array of TravelValue. If these files are ever compiled as one unit, or if any of these names has external linkage, they collide with each other. Even apart from that, a search for keepValues lands in four places that have nothing to do with each other.

The fix is a plain rename with a step-specific prefix. For this file I use "Travel": kTravelIntro, kTravelSeparator1/2, kTravelValuesBegin/End, kTravelButtonFrame and its siblings, kTravelItemCount, kTravelValues, travelKeepValues, travelReset, travelStepOf, travelChildPath, travelChildAt, TravelShown and travelShownValues. The other step files get the same treatment with their own prefixes: Side, Angle and SeatDim. I also considered wrapping each file's helpers in a named namespace, or leaning only on an anonymous namespace. An anonymous namespace does not help when the sources are concatenated. A named namespace would also work, but it would touch every file's structure and the callback functions that must stay at global scope. Prefixing keeps the shape of each file and is easy to review mechanically.

Some names are already specific and stay as they are: kTravelOption, kPathway, kSeatPosOption, kTH8 through kTH18, the kCalculated* items, kTravelMarker, kLinesMarker, existingMarker and setTravelSensitivity. kFirstValue also stays. I should check whether any other step defines kFirstValue, numberAt or existingMarker at the same scope, because the seat dimension file's kFirstField suggests similar names may exist elsewhere.

The main edge case is the enum layout. Item offsets are used against WIZ_get_item_offset(step) in the construct callback and in setTravelSensitivity. The update row is located by kTravelButtonsBegin. So the enumerators must keep exactly their order and values. kTravelValuesEnd is still kFirstValue plus ZR_SAEWIZ_TRAVEL_VALUE_COUNT. kTravelUpdate, kTravelIllustration and kTravelButtonsEnd are not referenced by name, but they must stay in place because ZR_SAEWIZ_set_update_row fills the slots after kTravelButtonsBegin. The static_assert of 31 items guards this.

The keep-values flag has three touch points that must all use the new name. It is set when ZR_SAEWIZ_update_row_pressed reports a press after the dialog runs. It is read in travelShownValues. It is cleared at the end of the construct callback. The LibraryStateReset must reset the renamed flag too. In ZR_SAEWIZ_seat_travel_group's members apply, askChildNodeIconOfTag, askChildNodeName and askChildNodeIcon, and in the free function ZR_SAEWIZ_update_seat_travel_icon, the stepOf and childAt calls have to follow the rename. CheckInput and uiMain use kTravelValues for messages and labels.

For testing, the key check is that all the step sources build together without redefinition errors and that every static_assert still holds. On the behaviour side, the seat travel dialog should still open with the same 31 items. Pressing Illustration should still redisplay the step's own values once, and the next normal display should go back to the step, graph or defaults values as before. The navigator child names and icons should be unchanged.